Tests that check a shown dialog message compare its text, title and icon in separate steps. When one step fails, the output shows only that one field, not what was actually shown. One check should cover the count, icon, title and text, and a failure should print every message shown.

Today `AnsweringDialogs::messageTexts()` returns only each message's text, although its header comment says it also gives icon and title. The calculator test compares `messages.size()`, then the first text, then title and icon one by one. I could give `Message` an `operator==` and a `QTest::toString`, but a plain string per message is simpler. Comparing `QStringList`s makes `QCOMPARE` print both sizes when the counts differ, or the first differing entry from each list. So I rename the function to `shownMessages()`. Each entry becomes "icon|title|text", built by a free `describeMessage`, and a macro compares against a one-element list.

The icon name comes from a static array indexed by the enum's integer value. I still need to check that `DialogService::Icon` is ordered None, Information, Warning, Critical with no gaps, or the names will be wrong. The macro builds a `Message` by brace init, so the field order (icon, title, text) needs a check too. The macro demands exactly one message. The calculator test's `messages` is probably only 0 or 1, and the zero case becomes a `QVERIFY` that the list is empty. Other callers of `messageTexts()` need renaming.